At quality 0 and 1 the Bayer walk conditions the source one small column group at a time, interleaved with the green and colour work. This makes the raw conditioning slow. I want whole row pairs conditioned in one run, with the same output and the same statistics samples.

Today `edge_walk` calls my lambda as conditioner(k, j) once per block. It runs ahead of the walk: group j + 2 at quality 0 and j + 1 at quality 1. Each call goes through `condition_block`, which routes a `kGroup`-byte slice through `stats_.condition`. The conditioning therefore runs as many tiny loops, and a group is read soon after its bytes were rewritten. Now that `edge_walk` calls the conditioner once per row pair, I add `condition_pair(k)`. It hands both full rows to `condition_row_pair` with `width_` in one pass. `condition_row_pair` now processes 8 bytes at a time, so `width_` probably needs to be a multiple of 8. I should check that it equals groups_ × kGroup.

I don't simply loop `condition_block` over every group. That would keep the per-block overhead I want to drop. The statistics still have to see each sampled run-ahead block, though. So when `stats_.samples_row_pair(k)` says the row pair contains a sampled block, I fall back to `condition_block` for every group, left to right, which keeps the same order. Tests should check that quality 0 and 1 give byte-identical images and identical statistics, with sampling on and off. They should also cover the first two row pairs and small group counts.